Merging reports by time is slow when each file's items already come mostly in time order. Every insertion searches the ordered records from the start, and the cell it touches next is a cache miss in the merged report. Consecutive items from the same file should be placed faster, with the resulting order unchanged.

Today `TimeOrder::insert` calls `records_.upper_bound(value)` on every item, and that searches the whole chunked record list from scratch. Items from one file mostly go up in time, so each new item usually belongs at or just after the previous one's position. A full binary search throws that away and pays for unpredictable branches. After the search, the cells at that position are scattered through the merged report, so reading them misses the cache.

I'll keep the last position in the `TimeOrder` and search forward from it. If the record just before that position has a greater key, or the position is no longer valid, I fall back to the full search. I'd rather do this than add a per-file cursor. Within the chunk I step linearly, because the chunk's last key is known to be greater. When the key runs past the chunk, I gallop over the chunks' greatest keys. I'll also prefetch the next few cells. The two copies of the insertion loop should become one helper. A test should feed files one after the other with forward runs, big jumps and occasional backward steps, then check the resulting chain against the walked model.